Today a manifest download fails on any redirect, so a publisher who moves the manifest behind a 3xx (a CDN or a storage host, say) breaks every host. Hosts should be able to opt in, process-wide, to following redirects. That opt-in is setFollowRedirects(), and followRedirects() reports it. It is off by default. The download's limits still apply to the whole chain, and an error message names where the download failed.

Right now a Transfer does one GET and never follows a redirect. Any 3xx other than 304 ends up as Fetched::Redirected. That is strict, but publishers who host behind redirecting stores cannot be reached. I'm adding a process-wide, thread-safe switch in the public header and leaving it off by default. A per-call option would need every entry point to take a new parameter, and the choice is really the host's policy.

When the switch is on, a download follows at most 5 redirects, only to http or https, and never from https down to http. The inactivity timeout, the 5-minute limit and the size cap (4 MiB, or 64 KiB for a signature) all count across the whole chain, not per hop. The signature is still fetched at the address asked for plus ".minisig", and that fetch may itself be redirected. I read the switch when a transfer starts, so changing it doesn't affect transfers already running. Fetched gets a notFollowed flag, which lets the tool suggest its --follow-redirects option.

The tests should pin down that with the switch off the target is never asked for. They should also cover the hop limit, refused schemes, refused https-to-http downgrades, limits that span the chain, and failure messages that name both addresses.